When a text holds a separator control such as the unit separator (0x1F) between two words, the export drops it and glues the words together. The separator should read as a space. Other stray controls should still vanish, and tabs should stay. That way the exported text keeps its word breaks.

Today every C0 control except tab and line break is dropped when text is turned into runs. The "controls dropped" row reflects this: it feeds a\x01\x1fb\tc and expects ab\tc. Because \x01 and \x1f sit next to each other there, the row cannot tell whether each one is dropped or replaced. The behaviour I want sits in the new segment-text cases, which turn a vertical tab or unit separator between words into a space and drop \x01 inside a word. A separator splits words, so deleting it merges them. That changes what a reader or a search sees.

I won't turn every control into a space, because a stray \x01 in the middle of a word would then split it. So only separator-like controls become a space. This export test has to match the sanitizing used where segments are stored, which probably needs a look to confirm they share one rule. The row now puts \x01 between a and b, \x1f between b and c, and a tab between c and d. It expects ab c\td, which pins all three outcomes on their own.